The test sources and headers follow no single style. Include blocks are grouped and ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. This file and its neighbours should be brought into one consistent formatting style, so that reviews show only real changes and a formatter can be run without noise. Behaviour must stay the same.

At present the GuiDispatcher test file lists its project headers, platform/exception.h and tests/common/test_util.h, right after its own header. After those come the Qt headers, then gtest in its own block, then time.h in another, then the standard headers. Several lines are also too long. The nested Send in the test of a call's own event loop packs a lambda inside a lambda onto one line. The tick-waiting loop in the PumpingWait timer test puts its sleep_for body on the same line as the for. Other tests and headers have the same long lines and scattered include orders, and the public TGuiDispatcher::Send declaration overruns too.

I am applying the formatter's layout, not hand-tuning each file. Include blocks become: own header first, then the angle-bracket system and gtest headers, then the Qt headers merged with the standard ones, then quoted project headers last. Long statements and stream-message chains wrap at the column limit, and multi-statement lambdas get one statement per line. The edge case is reordering includes. Moving project headers after system ones could expose a header that only compiled because something else was included before it. So the whole tree has to be built, not just formatted. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move.